When a server answers with an enormous error message, several megabytes long, the error page tries to lay out the whole text in its word-wrapped label, and the window freezes for seconds. The page should show only the beginning of such a message, about as much as it can hold, ending with an ellipsis. Copying the error must still give the full text. A message short enough should appear exactly as sent. A character outside the basic plane should never be cut in half.

Today errorPage hands QString::fromStdString(error->message()) straight to wrapLabel, so the "errorText" label gets whatever the server sent, and Qt lays out all of it. The copy action on the "errorToolbar" copies the full error, and that behaviour has to stay. The cheap fix is to cap the label's text before it is set. A shared helper next to refit fits this, because request descriptions in the push dialogs have the same exposure. That helper keeps the first 2000 UTF-16 units and appends U+2026 when the text is longer. If the last unit kept is a high surrogate, it drops one more, so it never leaves half a pair. Eliding by pixel width with font metrics would still measure the whole string, so a plain count is the better choice here. The error page does not need a per-call limit.

The test should use a message of about four megabytes. It checks that the shown text is at most roughly 2100 characters, that it starts with the message's opening, and that it ends with the ellipsis. It also checks that the clipboard length after copying equals the "Message" prefix plus the full size. For the boundary, 1998 'x' plus a four-byte emoji (two UTF-16 units, 2000 total) must show unchanged. One more 'x' in front puts the high surrogate at position 2000, so the result must be 1999 'x' and the ellipsis.